Opening BMP pictures currently depends on Qt's BMP reader, and the results are not fully under our control. Some variants Qt handles differently or not at all, and missing rows in truncated files come out as black. Other content is read as anything Qt recognises. I want every Windows BMP variant decoded with defined, documented results for channel expansion, alpha, out-of-range palette indices and pixels skipped by run-length data. Only PNG, JPEG and GIF should be accepted besides BMP. Callers should be able to set a tighter pixel limit than the default, so tests can exercise oversize refusal cheaply.

Today the header says reading takes every BMP variant and any format Qt reads. The only extra work done before Qt decodes is a check on the BMP header and, for run-length encoded data, a walk through its runs. That check refuses a picture beyond the bounds of platform/Limits.h, and it refuses pixel data shorter than the header promises, because Qt would otherwise fill the missing rows with black. The decoded image arrives in whatever format Qt chose. So the exact pixels of odd variants are whatever Qt does, and nothing pins down how 5-bit channels widen, what happens to alpha, or how RLE gaps are filled.

I decode BMP myself rather than adding more pre-checks around Qt, so the outcome is defined and testable. The reader covers 1, 4, 8, 16, 24 and 32 bits per pixel, RLE8, RLE4 and bit fields, in both bottom-up and top-down order. It accepts the 12-, 40-, 52-, 56-, 64-, 108- and 124-byte headers. An n-bit channel expands as value * 255 / (2^n − 1), rounded to nearest, so 5-bit 31 becomes 255, 16 becomes 132 and 1 becomes 8. Alpha is ignored. A palette index past the palette reads as black. Pixels skipped by a move, an early end of line or an early end of bitmap take palette entry 0. Runs that go past the end of a row are cut at the row's end. BMP output is always Format_RGB32. Non-BMP content still goes through Qt, but only when it is PNG, JPEG or GIF; anything else is refused. Writing is unchanged: a 24-bit BMP with a 40-byte header, replaced only once the whole picture is written.

CheckBmp has to agree with the reader. It accepts only the kinds ReadPicture decodes. For run-length data it walks the runs up to the end-of-bitmap code and requires that code to be present. Both functions gain a maxPixels parameter that defaults to kMaxBitmapPixels, so the header now includes platform/Limits.h. Existing callers keep their behaviour, and tests can hit the size refusal without allocating huge buffers.

Tests should open each variant from raw bytes and compare exact pixels after TBitmap::AssignImage. They should pin the 5-bit values above, ignored alpha, black for an out-of-range index, and entry-0 fill for RLE skips. They also need to cover truncated data, a missing end-of-bitmap code, a too-small maxPixels, unsupported content, and a byte-exact 24-bit save.